The background tests for the batch panel repeat the same steps again and again. Before they check anything, they choose some files from the test's folder, press the add-background button and fetch the background list. One test also writes its own copies of the two files no decoder can open: a text file and a half-written picture. Other suites write the same pair. The tests should read as what they check. Adding batch backgrounds should be one step, and the unopenable files should come from one shared place. That way a change to either is made once and cannot drift between tests.

Right now several tests in the Backgrounds fixture repeat one sequence. They call Choose with some file names, Click on btnAddBatchFile_bg, then List on listBatchFile_bg to get the panel. The pictures-that-cannot-load test, the click test, the test about a picture whose file is gone, the later-rows test, the cleared-batch test and the cannot-be-opened test each spell it out. In the gone-file test the list is never held; it goes straight into ClickRow. The repetition hides what each test is about and means every test has to know the button and list names.

I want a small protected member beside BatchOfTwo and ClickRow. It takes the names, does the choose-and-click and returns the CListUI*. A helper that returns the list fits how the callers use it. Most keep the pointer to check GetCount or click rows, and the gone-file test can pass the result straight to ClickRow. I leave out any assertion inside it. Two callers check the row count right after, and that count differs between them (5 in one, 2 in the other), so a fixed check inside the helper would be wrong. Because it holds no ASSERT, returning a value is fine and callers need no ASSERT_NO_FATAL_FAILURE around it.

The unopenable files belong in the shared fixture, not here. The Road tests write the same notes.png and cut.png pair. So a FrameTest member makes both: notes.png holding plain text and cut.png holding the first half of whole.png. It is void and asserts on each write. Since a gtest ASSERT inside a helper only returns from that helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed write would let the test go on with missing files. The Saving suite does the same with its two-cut-out-rows setup, so the pattern stays consistent.

One difference needs care. The Backgrounds test used to make whole.png at 200 by 150 with seed 2, and the shared helper makes it 60 by 40 with seed 1. whole.png is never chosen in this test. Its only job is to be the source that cut.png is half of. The test depends only on cut.png failing to decode, which any halved PNG should still do. The empty.png and sky.png files stay local to this test, since they are specific to it. whole.png will still sit in the folder, as it did before, and nothing lists the folder here.

The cannot-be-opened test probably writes notes.png some other way earlier in its body. I only replace its add sequence and leave its resizing of the window and its row checks as they are. The Road suite makes the same swap for its pair of files in its two tests that use them. Its Choose calls stay, because those tests go through a different button.

No behaviour of the product changes, so no new test is needed. The existing tests must pass unchanged. The row counts of 5 and 2 should hold, the failing rows should still say so in place of "Loading", and the later thumbnail should still load. If the halved file from the smaller whole.png ever decoded, the pictures-that-cannot-load test would catch it straight away.